The map layout tests still drive the window class through its old form-designer surface: handler names like FormCreate, Timer1Timer, panScrollResize and VScrollBarChange, plus direct reads of public fields such as fMap.lbScale, fMap.VScrollBar, fMap.Image, fMap.fscale and FMAXCHROMLEN. The window class is being reshaped into a proper viewer type with named operations and read-only views of its state. These tests should use that interface while still checking the same behaviour: scale text, band colours, scroll bar visibility and ranges, image offsets, and the full range end. That way they stop depending on internal field layout.

Right now each test fixture builds a TForm1 from the recording host and a test location. It sets the panel client size, then runs FormCreate and Timer1Timer to get the first drawing. After that the assertions reach straight into members. They read fMap.lbScale for the scale label, fMap.VScrollBar for the scroll bar state, fMap.Image and fMap.labImage for the offsets, fMap.fscale for nucleotides per pixel, and FMAXCHROMLEN for the end of the range. The scroll case takes two steps: it writes fMap.VScrollBar.position = 1 and then calls VScrollBarChange by hand.

The form is being replaced by a Viewer with event entry points named for what they do. OpenMap and OnStartupTimer cover startup, OnPanelResized covers the resize and redraw, and ScrollTo covers scrolling. Its state is read through accessors: Map() returns an object with ScaleText, ScrollBar, ImageRect, OverlayRect and NtPerPixel, and Data() exposes RangeEnd. The bench harness, MapPanel and the track drawing tests move to the same surface. MapPanel now reads Map().ScrollBar(), Map().ImageRect() and Band(). This file has to follow, or it stops compiling once TForm1 and its public fields go away. The MapGeometry header also moves from map/ to geometry/, so the include path changes with it.

I could keep the fields public under the new type and only rename the handlers. But that leaves the tests coupled to member layout, which is exactly what the other call sites are moving away from. Giving the test fixture friend access has the same problem. The scroll step is where the new interface pays off most. Setting a position and then firing a change handler lets a test put the model into a state the UI can't reach. A single ScrollTo(1) inside Run describes what the user actually does.

One detail needs care. The resize test takes `const ScrollBarState& bar` and keeps it across several checks. That only stays sound if Map().ScrollBar() returns a reference to long-lived state, not a temporary. I'll probably confirm the accessor returns by const reference, as MapPanel's syncFromModel also binds it that way. ImageRect() is used the same way, and MapPanel binds it to a `const Rect&`. The fixture helper Map(), which returns viewer->Picture(), is unaffected apart from the rename. The member `form` becomes `viewer`.

The expected values must not move, because this is a rename of the surface, not a change in behaviour. For the first layout that means "Scale: 12 nt/pixel", the beige and white boundary at columns 498/499, and a hidden scroll bar. The empty map keeps a range end of 1000, a height of 40 and "Scale: 1 nt/pixel". At a height of 240 there is no bar and the scale is 11 nt/pixel. At 239 the bar appears with max 1, largeChange 24 and smallChange 2, and the width drops to 1000. Scrolling to 1 gives the image and overlay a top of -1, and a redraw resets the top to 0. A range narrower than the map reads "Scale: 0 nt/pixel", and the huge map still has 2 nt per pixel.

The tests should keep pinning those numbers through the new accessors. The scroll case deserves the most attention. It should show that ScrollTo moves both the image and the overlay rectangles together. It should also show that a later OnPanelResized scrolls back to the top. That second point is the behaviour most likely to slip when the scroll handling moves behind a method.